The command-line player shows its progress as "1:23.4 / 3:05.0", but the window shows song times as "01:23.4". The same song should read the same way in both places. The terminal line should also stay sensible when a time cannot be shown, such as before a length is known or when the rate is bad.

RunPlay formats both the running position and the total length with a local Clock helper. It prints minutes without padding and takes the tenths from the fraction left after int(seconds). Nothing checks the value first, so a negative, NaN or very large duration (for example total / rate when the rate is zero) goes straight into int() and gives garbage. The window's time bar had its own third copy. That copy rejected values that were not >= 0 or above 2.0e9 milliseconds and showed "--:--.-" for them, and otherwise printed "%02d:%02d.%1d". FormatSongTime was declared in the control panel's UI header.

I am moving that one formatter into core/time_format.h, so the CLI can use it without depending on the UI layer. I am dropping Clock and using FormatSongTime for both the length and the per-tick position. The position is already clamped to total, so it never goes past the length. The time bar and control panel also need to include the new header, and the old declaration leaves the panel header. A test should pin down the padded form (83.4 seconds gives "01:23.4") and the "--:--.-" fallback for negative, NaN and too-large inputs. That fallback is probably carried over from the time bar's guard, but I still need to confirm it.